When sidora-cli writes its output to a full disk or a closed pipe, the command still exits successfully, so scripts think it finished. A failed write of standard output should be reported on stderr and give a non-zero exit status.

At the moment main runs the chosen command against the loaded AppState and returns its status directly. Anything the command wrote to std::cout may still sit in the buffer. If the final write fails, because the disk is full or the reader closed the pipe, the error is never checked. The process then exits with whatever the command returned, often 0. The fix I want is to keep the command's status, flush std::cout explicitly, and test the stream state, since flush returns the stream. If the flush fails, I print a Czech message prefixed "sidora-cli:" to stderr, matching the existing warnings.

For the exit code, a command that already failed keeps its own non-zero status so its meaning is not lost. A command that returned 0 becomes 1. One edge case: if the command's own write to std::cout already set failbit, flush also reports failure, which is what I want. A test should redirect output to /dev/full, or close the read end of a pipe, and check for a non-zero exit and the stderr message. A closed pipe may raise SIGPIPE unless that signal is ignored, which still needs a look.